Reading the top-left part of an icon reports failure by returning an empty image and filling in a caller's string through a pointer. This is easy to misuse and inconsistent with how the other picture readers are moving. The icon reader should return either the image or a refusal that carries its reason.

Right now ReadIconTopLeft takes a std::string* error and gives an empty ArgbImage when an entry cannot be read. Inside the implementation, a Refused helper writes the reason through that pointer. Masked and ReadIconBitmap thread the same pointer through. Callers have to pass a valid pointer and then tell failure apart by checking for an empty image. The XPM, WebP, TIFF and Netpbm readers are being moved to core::Outcome, so the icon reader should follow and return core::Outcome<ArgbImage>.

I drop the error parameter and include core/outcome.h in the header. In the source file, Refused goes away and each failure returns core::Refusal with the same reason text as before. Every caller of ReadIconTopLeft probably needs updating to check the outcome instead of an empty image and a string. A test should pin down that a damaged directory, for example, yields a refusal with its reason, and that a valid icon still yields its pixels.